When a slave answers a request with a Modbus exception reply, the waiting transaction does not treat it as an answer. It keeps waiting, resends, and finally reports a plain time-out. The caller cannot tell "no answer" from "the device refused, and here is why." Please make an exception reply count as the answer to its request. "Acknowledge" and "busy" should still let the attempt wait and be resent. Any other exception code should end the transaction as refused, with the code readable afterwards. Normal read and write frames on the wire must stay byte-for-byte the same.

Today the master does everything by hand. ReadRegisters and WriteRegisters fill m_abyRequest through BeginRequest and AppendRequestByte, keeping a running m_wLrcSum. SendFrame then hex-encodes into the fixed char array m_szFrame. On the receive side, ParseFrame reads the address and function into locals and the rest into m_abyData, and it sums the LRC itself. It then copies everything into m_abyReply. HandReplyToItsRequest asks each waiting CModbusRequest, oldest first, whether it Matches, and then calls TakeReply. The two classes are friends so the master can reach those private calls. The matching rule lives in the request, yet the master drives it in two steps. An exception reply carries the function code with its high bit set, so it probably never matches, and the request just times out.

I want the request to own the whole decision. The master offers a parsed reply and the request says whether it took it. I'll introduce a small CReplyTaker interface whose TakeReply takes a ModbusReply (address, function, data span) and returns a bool. CModbusRequest implements it privately and can then recognise its own answer, an exception to it, or neither. AwaitReply and StopWaiting become public on the master and take a taker, so both friend declarations go away. I could have taught the master to look for the exception bit, or added a third friend call. Either would spread request semantics into the master, which should only frame and route.

While the master is being reworked, I'll stop it duplicating the codec. The codec already has EncodeFrame. I'll give it ReadRequest and WriteRequest builders that produce the same byte order: address, function, start, count, and for function 16 the one-byte byte count followed by the values. SendFrame then takes a span and stores the encoded frame in m_strSent, which LastFrame returns. The kMaxWriteRegisters guard stays in WriteRegisters, because the builder itself does not limit size. On parse, the LRC check goes through modbus::Lrc over address, function and data, instead of a hand-rolled sum.

Parsing now reads every hex pair into one m_abyFrame buffer, address and function included. The count therefore changes. The pairs held are address, function, data, LRC, and the pair that held CR LF, so n becomes nHeld minus 3. A frame with n <= 0 has no LRC and counts as bad. A reply with an LRC and no data is valid, with m_nReplyLength equal to 0. The loop bound becomes m_abyFrame.size(), so that buffer must be sized to hold address, function, kMaxDataBytes and the closing pair, or long replies will be cut and miscounted. m_bSynced and m_bFrameStarted are probably read nowhere, so I'll drop them and only reset m_bLineEnd and m_bFrameValid. In HandReplyToItsTaker, StopWaiting erases from m_arWaiting during iteration. That is fine only because the loop returns right after. A reply nobody takes is simply dropped.

The request header gains the refused state, m_byExceptionCode, and helpers for the address check, a normal answer and an exception. Its source file needs matching work: registering through AwaitReply, leaving acknowledge and busy waiting so Check() resends them after the time-out, and recording other codes as refused. ExceptionName in the codec gives text for traces. Anything else that befriended or called the old private master methods also needs a look.

Tests should pin down several things. Read and write frames must come out identical to the old encoder, including the LRC and CR LF. A reply whose LRC is off by one must count as bad and reach nobody. An exception reply must end its request as refused with the right code. Acknowledge and busy replies must lead to a resend after the time-out. With two takers waiting, the oldest one that accepts gets the reply. A reply that answers no taker must leave all takers waiting. LastFrame must hold the frame even when it was only tried while the port was closed.